Code that needs every field of a comma-separated spec has to call GetField once per field. That means rescanning the string each time and guessing how many fields there are. A way to get all fields in one pass is wanted. Each field must come back exactly as GetField gives it, so callers can switch without behaviour changes.

GetField(n, s, delims) walks S with a QuoteState, so delimiters inside double quotes or apostrophes do not split. It returns field N with apostrophe quoting removed by UnquoteIf, and an empty string when S has fewer fields. There is no way to learn the field count, so a caller that wants every field probably loops until it gets an empty result. That cannot tell a trailing empty field from the end. I'll add SplitFields, which makes one pass with the same QuoteState and UnquoteIf. It closes a field at each separating character and once more at the end of the string. So an empty S gives one empty field, and "a,,b," gives four.

The test should not hand-list the expected output. It should pin equivalence: for a range of inputs, element N−1 equals GetField(N). Field Count()+1 should be empty. The inputs should cover empty fields, double-quoted commas that keep their quotes, apostrophes that are removed, a mixed quote, and an unterminated quote.